The server and transfer gateways now reach the client core through a global instead of being handed the core they belong to. Every test that builds these gateways therefore shares one process-wide core. Each test should be able to own its core and pass it to the gateways, so tests stay isolated and the gateways' dependency on the core is explicit.

In this console test, the gateways are built with no core. The server gateway takes nothing, and the transfer gateway takes only the server gateway. ClientRoot currently holds `Core& core`. Elsewhere, tests reach the core through a free `core()` accessor, for example the socket-pool test in the transfer commands. So the core is shared process state. The gateways are changing to take a `Core&`: ServerGateway(core) and TransferGateway(core, server). ClientRoot will own a `Core` member, and ClcHandler will take one as well.

Here I only need to adapt the setup. I include core/Core.h, declare a local `Core core` before the server, and pass it to both gateways. Declaration order matters because members and locals are destroyed in reverse, so the core must outlive the gateways that refer to it. ConClientApp and CLUI keep their constructors. The test's assertion that console views print outside text through the sanitiser stays as it is. The point is that it still compiles and passes with a core owned by the test.